The link session that talks to the radio keeps all of its working state in public fields with terse names: Step, WantLen, RxLen, RxBuf, ErrorShown, BlockAddr, Finished, and the timers HeadTime, TryTime and CloseTime. The exchange's stage is a bare integer from 0 to 3 that is explained only in a comment. The read and write sessions, and probably the tests, reach in and set these fields directly, so it is hard to tell who may change what. The session should own its state under clear names and state a named stage. Callers should see only what they need to read. Behaviour must not change.

Today TLinkSession exposes its whole exchange state as public members. Step is an int where 0 means idle, 1 handshake, 2 identification and 3 transfer, and HandleReply switches on those literals, with a default case that covers idle. WantLen and RxLen control when DataAvailable calls HandleReply. It only does so once RxLen reaches WantLen and stays within RxStoreLimit. ErrorShown is the latch that lets ShowFailure speak only once. HeadTime waits for the handshake and the identification, TryTime waits for each transfer reply, and CloseTime closes the dialog. The subclasses write to all of these directly. TReadSession::Ok clears Finished, Step and ErrorShown itself, and TransferStep sets WantLen and RxLen and starts TryTime.

The problem is encapsulation and naming, not a defect in the exchange. A bare integer step can be given any value. The timer names say nothing about what they wait for, and HeadTimeExpired/TryTimeExpired inherit that vagueness. Because every field is public, any caller can leave the session half-reset. I want a scoped enum for the stage with Idle, Handshake, Identification and Transfer. The members become m_-prefixed and the timers are named for their purpose: m_identifyTimer, m_replyTimer and m_closeTimer. The two handlers become IdentificationTimedOut and ReplyTimedOut.

I could leave the fields public and only rename them, but that keeps the same problem under new names. Instead the fields move out of the public section. Outside readers get three queries: Step(), FailureReported() and ReceivedCount(). Subclasses get narrow protected helpers for what they actually do. These cover setting the step, resetting the outcome (the error latch and the finished flag), re-allowing failures before reopening the port, expecting a reply of a given length, reading the block address and the reply buffer, and reaching the reply timer. OpenPort, SendHandshake, SendAck, WaitSent and HandleReply are probably better off protected too. I still need to check whether anything outside the subclasses calls them.

In HandleReply I drop the default case and list Idle explicitly. That way, if a stage is ever added, the compiler warns about the unhandled enumerator. The handshake check still accepts an acknowledge in the first or second byte of the buffer, to allow one stray byte ahead of it. That reads a byte left over from earlier traffic, because the buffer is not cleared between replies. I keep that exactly as it is.

Several orderings must survive the renames. RefuseRadio must still reset the step to idle after sending the end byte, so that later bytes do not send it again. IdentificationTimedOut must still set the step to idle before it checks the latch. EndTransfer must set m_finished before it sends. Each timer lambda must still stop its timer and check m_closed. DataAvailable keeps the same bounds against RxStoreLimit. The destructor and Close still stop the timers and close the port.

Beyond this file, the header changes, and TReadSession and TWriteSession must switch to the helpers and the renamed timers. Any tests that poke at these fields need updating as well. A test should drive a fake port through the handshake and check Step() at each stage: Handshake after SendHandshake, Identification after the acknowledge, Transfer after StartTransfer, and Idle after refusal, timeout or EndTransfer. It should check that FailureReported() latches so a second failure stays silent. It should also check that ReceivedCount() stops growing once more bytes arrive than the buffer keeps.